Grid and panel files get their integer counts and row numbers read with the C library's "%d". That silently wraps an oversized count: 4294967309 is read as 13. It also stops at a decimal point, so "51.5" is read as 51. A corrupt file can then load with wrong sizes and give no warning. Such an integer should be refused instead. The reader should report the line and the number as written, so users can find and fix the bad entry.

The shared scanner already handles "%lf", "%d" and white space for texts (scan_text_values). Any other format goes to vsscanf. Its scan_int gathers the digits, then computes a long by hand or with strtol, and stores that long into the int as the scanf family does, which wraps it. It also leaves a decimal point unread. Streams have no shared path for "%d": the grid readers call fscanf directly. Adding checks to every caller would duplicate the work. So I will make scan_int a template over the source and give the header a stream entry, scan_stream_values, plus variadic wrappers scan_stream and scan_text. The overflow test accumulates into a long long with overflow builtins, so any digit count is handled.

An integer out of int range, or one followed by '.', is consumed whole, fraction included, so the stream is left past it. The scan stops there and the target keeps its value. I also need a way to say why, so a thread-local fault text reads "4294967309 is beyond the range of an integer (-2147483648 .. 2147483647)" or "51.5 is not an integer". Each scan empties it first, and scan_double_stream empties it too. Overlong texts get cut to a short prefix followed by "...". Callers such as read_grid_parts and ReadPanelRows check the fault and prefix it with the line number. Tests should cover 2147483647 and -2147483648 being accepted, one past each bound being refused, "51.0" being refused, and what gets consumed after a refusal.